The test helpers and the player's key entry points still use names that follow the old form-and-event style. The headless test harness is called THeadlessForm. Keys go in through FormKeyDown and FormKeyPress, which say which form event they hook but not what the key does. The file-open error is EFOpenError. These names make the tests read like event wiring when they describe playing a chart. I want the harness and the key handling named after their roles, one for command keys such as F1–F7 and Page Up/Down and one for leaving with Escape, and the tests written in those terms. Behaviour must not change.

Right now every test that drives the player builds a THeadlessForm. The key-command tests here, the select-screen tests, the mixing tests and the hardening tests all do this, and they reach into `form` to push keys. A command key goes through FormKeyDown. That covers Page Up and Page Down for the late time, F1, F2, F6 and F7 for the toggles, F4 for pause and resume, F5 for restart, and F3 for full screen. Escape goes through FormKeyPress instead. Those two method names describe the event source, not the meaning. A reader has to know that "KeyDown" is where the function keys are handled and "KeyPress" is where Escape takes you back to the select screen or closes.

The names make two things clear at the call site. CommandKey is the path that flips toggles, pauses, restarts and changes the late time. LeaveKey is the path that leaves play. The harness becomes HeadlessPlayer, because what it stands up is a player with a fake presenter, key source and message boxes, not a form. While I am at it, EFOpenError becomes FileOpenError in the hardening test, so that the thrown type says what happened.

I am keeping the split into two methods rather than folding everything into one key entry. The tests depend on the distinction. An 'A' sent through the command path must do nothing, and Escape must only be honoured on the leave path. Merging them would change which handler sees which key, and that is a behaviour change I don't want mixed into a rename. The harness members stay as they are: `form`, `presenter`, `keys`, `messages`, `dir`, `reading`, `songsFolder`, and methods like Start, Frame, RunTo and Write. The same goes for `form`'s other members such as Toggles, Mode(), LateTime() and DDSD1. Only the type and the two key methods get new names.

What else has to change: the harness class definition and its header, the player's declarations and definitions of the two key methods, and every caller, including any real window glue that forwards keydown and keypress events. That glue probably still calls the old names, so it needs a look. The exception type is probably thrown in the file-reading code and caught in several places. Every catch site needs to follow, or errors will stop being caught, and no test here would necessarily show that. A project-wide search for the old three names should come back empty.

There are some cases to keep in mind. Fixtures derive from the harness: TKeyFixture, TSelectFixture, TImageSlotFixture. Free helpers such as WriteSong and CompareStars take it by reference. All of them have to use the new type name. The pause-then-Escape sequence is one more. The test started from the select screen sends F4 and then Escape, and expects ModeSelect with no close request. The second call in that sequence must go through the leave path.

For tests, I am not adding new ones. The existing tests already pin down the behaviour and should pass unchanged apart from the names. Late time ends at 2 after three Page Ups and one Page Down. Pause cuts sounds and stops the music, and resume goes on at the paused time plus one 10 ms frame. Restart while paused starts at 10. F3 is ignored in the first second, and it reopens the display once after 500 ms. The Escape cases must keep returning to select without closing. The mixing test also has to keep writing its loss line to ddsd.debug after Escape.